The services code that finds the user's data directory reads XDG_DATA_HOME itself and hard-codes the fallback under the home directory, separately from the shell's own base-directory rules. The two can drift apart. It should follow the same rules as the shell while keeping its current error reporting.

Right now `base_directory` in the shell takes a kind, looks up `rule_for(kind)`, and returns the kind's variable if `absolute` accepts it. Failing that, it uses HOME joined with `rule.under_home`. In the services code, `user_data_directory` repeats this by hand. It accepts XDG_DATA_HOME only when it starts with '/', falls back to `home_directory()`, and appends ".local/share". I can't simply call `base_directory` there. It reads HOME on its own and returns an empty optional, but `home_directory()` returns a Result with a specific error that `user_data_directory` passes on through `fail`. Keeping that error matters.

So I split `base_directory` into two public pieces: one for the variable-only path and one for the path relative to home. `base_directory` is rebuilt from them and should behave as before. The services code then calls both pieces and keeps its own home lookup. It wraps `std::getenv` in a lambda that runs on every call, so changes to the environment take effect.

Tests should check that the variable-only path gives nothing when the variable is unset, empty or relative, and gives the path when it is absolute. They should also check that the data kind's path under home still comes out as ".local/share".